The telmtool subcommands each read their arguments in their own way. Some accept single-dash long options and others do not, each one words its usage errors by hand, and the help texts are kept apart from the overview and the README synopsis, so they drift. The print subcommand also works out, inline, how wide the grid should be to fill the page. I want every subcommand to read options and report bad usage the same way. I also want the page-filling width rule in one shared place, so the printed layout can't diverge from the editor's.

Today RunPrint builds its own QCommandLineParser, switches on single-dash word options, prepends a fake "telmtool" program name, and on a parse failure passes errorText() to a file-local usage() helper. That helper prints "telmtool print: … (see telmtool print --help)" and returns kExitUsage. Check and extract each carry a near copy of the helper, but extract never enables ParseAsLongOptions. So "-jobs 4" means something different there than "-pdf" does in print. The only difference between the helpers is the command name.

The shared header is gaining a CommandLine class for this. It wraps the parser, is built with the subcommand's name, takes options through addOption, and its parse(args, err) reports the failure itself and returns false. In print I construct CommandLine("print") and register pdf, landscape, portrait, type and folder in a loop. On a failed parse I just return kExitUsage, because the message has already gone to err. The remaining checks go through line.usage: exactly one file, a non-empty --pdf, and landscape and portrait not both given. I still need isSet and value, so I take a const reference to line.parser() rather than wrapping every accessor. That keeps the change small. Moving to a parse-and-return-bool API is better than having each subcommand format messages, because the wording and the exit code are then fixed in one place. The local usage() and the QCommandLineParser include both go. The header now includes it for everyone.

The page-width arithmetic is the other piece. Right now I take the paint rect width in points times 20, which is probably twips. I use the full width when landscape and nine tenths when portrait, then four fifths of that goes to GridWidthForColumns. That rule belongs in print/PagePlan.h as GridWidthFillingPage(width, sideways), so anything that lays a grid out for the page shares it. I must keep the arithmetic exactly the same: integer truncation order matters, because pageWidth * 9 / 10 and then * 4 / 5 must not be folded into a single factor that rounds differently. I'll check that the new helper reproduces those steps.

Other things move with this. The Subcommand table changes from synopsis/help to arguments/summary/details, and Overview() and Help() now build the usage line. The print entry therefore loses its hand-written "Usage:" lines. Check and extract get the same CommandLine treatment and drop their option descriptions, since help no longer comes from the parser. The remaining subcommands probably need a look too.

Tests should pin down a few things. Bad usage from print, such as an unknown option, a missing --pdf, or both orientations given, exits with kExitUsage and prints the shared message form naming "print". A single-dash "-pdf out.pdf" still parses, and "--" ends the options. For a portrait and a landscape page, GridWidthFillingPage returns the same values the inline formula gave, which guards the rounding.